Recipe genes in the steady-state search mutate by a Gaussian step of their adapted size, plus a fixed 5% chance of a uniform reset anywhere in the range. On landscapes with many local basins, such as a grid of local minima, the population can settle in a state where one gene sits in the wrong basin while the others are right. Small steps cannot carry that gene out, and blind uniform resets are too rare and too crude. The search should let a single gene escape its basin on its own, and rely on this more or less according to how much it pays off.

Today the default branch of MutateGene, used for recipe genes, does one of two things. With probability 0.05 it picks a uniform value in the gene's range. Otherwise it adds step * width * Gaussian, where the step is the gene's adapted step. It then clamps the value and sets steps[i].Mutated = 1. Learn uses that flag to grow or shrink the gene's step from whether the child beat its mother. This has three weaknesses. The reset share is fixed. The reset ignores where the gene is, so it almost never lands in the neighbouring basin that matters. And a reset counts as a step, which distorts the step-size learning.

I want a jump that is heavy-tailed and centred on the current value. A Cauchy draw, kJumpWidth (a tenth of the range) times tan(pi*(u-0.5)), mostly lands near the gene and now and then lands far away. That reaches the next basin without throwing the gene away. The jump share comes in from outside as a parameter of Mutate and MutateGene, because the caller owns the gains history. I considered keeping a fixed share inside the operator, since the current code suggests that, but it would be wrong on both kinds of landscape. A fixed share wastes trials on smooth problems and is too rare on multimodal ones. The breeding step computes the share from running mean gains of jumped and non-jumped children. It stays at its least while jumps gain no more than steps and is capped at its most, so the operator only needs to take the number.

Edge cases. A Cauchy draw can leave the range, and it can even come out huge when u is near the ends. Clamping would pile those values on the bounds. So when a jump lands outside, or on NaN (the negated range test catches that too), I draw uniformly in the range instead. The existing clamp stays for the step path. The mark needs care in principle, though a recipe gene is never mutated twice in one call: the atLeastOne retries run only when the rate loop changed nothing, and they stop at the first change. A jump sets Jumped. A step sets max(current, Stepped), so a later step never hides an earlier jump. GeneStep gains the Stepped and Jumped constants, and Learn must skip step adaptation unless the mark is exactly Stepped, because a jump says nothing about step size. Genes without a step entry still step with 0.1 and can still jump.

Beyond this file, the header signature and comment change, and every caller of Mutate must pass a share. The steady-state state gains JumpGain and StepGain, and their initial values and restart behaviour probably need a look. StateBytes and any serialized layout probably need a check too.

Tests should pin down several things. A share of 0 never marks Jumped. A share of 1 always marks Jumped and keeps values inside the range. A jump followed by a step on the same gene stays Jumped. Step adaptation ignores jumped genes. And the same seed gives the same sequence of genes.